Two test driver programs that take line-based commands from stdin each carry an identical hand-written reader. It watches stdin, buffers partial input, splits it on newlines, trims each line, splits it into words, and quits the event loop on EOF. The copies can drift apart. I want a single shared piece that every such driver uses, with unchanged behaviour.

In RunPosition, and in the NetworkPositionProcess test, a QSocketNotifier on STDIN_FILENO is connected to a lambda. The lambda calls ::read into a 512-byte buffer and quits the QEventLoop when read returns zero or less. Otherwise it appends the bytes to a pending QByteArray. For each complete newline-terminated line it decodes Latin-1, trims it, splits it on spaces while skipping empty parts, and passes the words to a run callback. The code is the same in both places, so I am moving it into a small helper in tests/support. The helper is an object that takes the loop and the callback, and it lives for as long as loop.exec() runs. That is simpler than a free function, because the notifier and the buffer have to stay alive exactly that long.

The helper must keep every edge case as it is now. Partial lines stay in the buffer until a newline arrives. Several lines in one read are handled in order. EOF or a read error quits the loop. A trailing fragment with no newline is never dispatched. Each caller includes the new header and drops its QSocketNotifier include. The code inside run is unchanged, and so is the READY handshake. A test should feed split and batched input plus EOF and check which word lists get dispatched.